The reciprocal asymmetric unit and its key are tested only through hand-picked reflections fed to each class rule. The hand-built test groups offer just P 1 and P 2₁2₁2₁. Nothing checks, group by group, that every Friedel/Bijvoet orbit has exactly one accepted form and one key. The tests should cover every Laue class, all three monoclinic unique axes, rhombohedral settings, and a group whose number lies outside 1..230, so that rule choice falls back to the Laue text. A wrong rule for any class or setting must be caught before it mispairs reflections.

Right now the support header builds a group record from a number, Hermann–Mauguin symbol, Laue class, setting code and generator texts. It parses each generator's rotation part, starts from the identity, and runs a fixed-point closure: it multiplies every pair through a separate `product` helper and repeats until nothing new appears or 48 operators exist. It also sets `centre_code` and `centring_count` to 1 and copies `reduced_count` into `multiplicity`. The only groups it offers are `p212121()` and `p1()`. That is too thin to drive orbit-level checks across classes, which is what the asymmetric-unit tests now need.

I want the header to provide a whole list of groups. It should include every Laue class from -1 to m-3m, P 2 under the b, c and a axes, P 2₁/c, F 2 2 2, P -4, P -6, and R 3 and R 3 2 on rhombohedral axes with setting "R". It should also include one record numbered 0 with Laue text "-3m1", so the fallback path on Laue text is exercised. The tests can then walk each group's operators, form every orbit, and assert that exactly one member is accepted and that all members share one key. The tuple table keeps each spec on one line, and a structured-binding loop turns it into records.

The closure can shrink a lot. One pass over pairs, with both loop bounds re-reading `ops.size()`, is enough. Each element `x` is multiplied on the right by every element present when its row is visited, and the generators sit at the front. So the set ends up closed under right multiplication by the generators, and for a finite rotation group that gives the whole group. I'll fold the duplicate check and the 48 cap into one small `add` lambda using `std::find`. I'll inline the matrix product as a 9-by-3 loop instead of keeping `product`. The parser can shrink too. It bumps the row on a comma, adds the current sign for x, y or z, and then sets the sign to -1 only when the character just read is a minus. For "x-y" that gives +x then -y. In "-x+1/2", the minus applies to x and the translation digits are ignored. `row` becomes `std::size_t` so the indexing needs no casts.

Only rotations matter for these tests, so F 2 2 2 is built from its rotation parts alone, like P 2 2 2. I plan to stop writing `centre_code` and `centring_count` here. I still need to look at `SpaceGroup`'s default member values, or at what the asymmetric-unit code reads, to confirm nothing depends on those being 1. Because the cap is checked inside `add`, a generator list that somehow exceeds 48 stops quietly and never overruns `operators`. The cubic P 4 3 2 should reach exactly 24 and m-3 should reach 12, both well under the cap.

Removing `p212121()` and `p1()` means every caller has to move over. The asymmetric-unit test is being rewritten around the list. The old header comment also named the statistics tests, so I need to check whether any of them call those helpers and switch them to pick their group out of the list. The include order in the test file changes too, and it now needs `<map>` and `<set>` for collecting orbits and keys.

The tests should pin down several things for each group in the list. Every reflection in a small index box has exactly one orbit member the rule accepts, and one key is shared by the whole orbit. Beyond that, the per-class rules must still agree with their old hand-checked values. The rule chosen must depend on number, axis and Laue text as intended, and the 0-numbered record must follow its Laue text. The write_asu report must stay as before.